When the welcome page wrongly fetches something from an outside server, the test PageItselfLoadsNothingFromElsewhere sits out the whole browser wait before it fails. It should stop waiting as soon as such a request arrives and report it right away, so failures are fast and clearly explained.

Right now the test waits up to BrowserWaitMs for the page to ask for "/after". Only after that does it check that the `elsewhere` server got no requests. If the page does load something from `elsewhere`, the expected failure is still caught. But the wait keeps running until "/after" shows up or the timeout hits. If the stray load also stops "/after" from arriving, the ASSERT_TRUE fails first with a vague timeout, and the useful message that prints the first offending request line is never reached.

I'll make the wait condition also finish when `elsewhere.requestCount()` is above zero. The existing EXPECT_EQ then fails with the request line. Adding a second loop or a shorter timeout would not help, because it would either repeat the wait or risk flaky failures. In the normal case nothing changes: the wait still ends on "/after", and the checks on `opened` and `view.Browser()` still run afterward.